New containers still use the version 2 layout: the body is enciphered in CTR mode and a single MAC over the whole body sits at the end. That MAC has to run over the bytes in order, so cores cannot split the work, and damage is only found once the entire body has been read. New containers should be written as format version 3, where every chunk is authenticated on its own. The in-memory seal and open paths must write and read this format. Versions 1 and 2 must still open as before, and a damaged or truncated body must never be handed back.

Today `MemoryContainer::seal` allocates the header, then the plaintext length, then `trailerLength(version)`. It runs `applyChunks` with a `ChunkCipher` over the body and feeds the body to the MAC from `startBodyMac` when the version has one. `open` rejects anything smaller than header plus trailer with "File too small to be valid encrypted file". It checks the whole-body MAC before it deciphers a byte, and only then runs CTR over the body. Nothing in this path knows about per-chunk overhead, so a version 3 container would be sized wrong on both sides.

The format now defines version 3 as a series of chunks, each one's ciphertext followed by a 16-byte GCM tag. It also gives the helpers `chunkCount`, `chunkOverhead`, `chunkOffset` and `plaintextLength`, and a `SealedChunkCipher`. I will use those here rather than repeat the arithmetic. The streaming path and the info command use the same helpers, so all three agree on layout. When sealing, the output size becomes header + plaintext + chunkCount × chunkOverhead + trailer, and the body span covers plaintext plus overhead. For version 3 I branch into a small `sealChunks` loop. For each chunk it calls `startChunk(chunk, isLast)`, runs `process` on the slice and writes the tag straight after the ciphertext at `chunkOffset`. The old CTR-plus-MAC path stays for versions 1 and 2. I could bolt a per-chunk HMAC onto `applyChunks` instead, but GCM chunks already exist in the format and the stream code. A second scheme would split the format.

When opening, the size check moves into `plaintextLength`, which derives the plaintext size from the bytes after the header. It throws the "too small" message for the version, and for version 3 it throws the damage message when the last chunk is cut inside its tag. `afterHeader` relies on the header-length guard at the top of `open`, which I still want to confirm. For version 3, `openChunks` deciphers each chunk into the output buffer and checks its tag with `cipher.open`. On a mismatch it throws `FormatError` with `damagedMessage`. The buffer is only returned after every tag passes, so a damaged record is never parsed, which keeps the promise the version 2 comment makes. Because `plaintext` is now a length, the vector in the old path becomes `out`.

Edge cases need care. For an empty plaintext, version 3 still has one chunk. `chunkLength(0, 0)` is `min(chunkSize, 0)`, which is zero, so that chunk is a bare tag. A body cut down to nothing is therefore rejected by `plaintextLength` and does not open as an empty file. The last chunk is usually shorter than `chunkSize`, and `chunkLength` handles that. Passing the last-chunk flag and the index into `startChunk` should also catch dropped or reordered chunks, depending on how `SealedChunkCipher` binds them, which I should check.

Nothing else in this function changes. `seal` still writes the header first, and versions 1 and 2 still check the MAC before deciphering.

Tests should round-trip version 3 at sizes 0, 1, `chunkSize` − 1, `chunkSize`, `chunkSize` + 1 and a few chunks. They should assert the sealed length is header + plaintext + 16 per chunk. Flipping a byte in any chunk's ciphertext or tag must raise the damage message. So must truncating into the last tag, dropping a whole final chunk, or swapping two chunks. A body shorter than the minimum should give the too-small message. Existing version 1 and 2 fixtures must still open unchanged.